After a network delay spike, the records held up behind it arrive in a burst, one right after another. The playout step currently reads each one as independently late, so its lateness estimate, and with it the playout target, grows further than the network's real lateness warrants. A related problem: when concealment has run beyond one block's worth of frames, the extra concealed time is thrown away instead of counting toward the next record. I want the target to follow only real network lateness, and concealed time to be accounted for exactly.

In noteTransit, every record's transit, measured against the stream's clock base, goes into the window. Once a record settles, its distance above the window floor, capped at 1000, is added to lateness_, and targetMs_ comes from a percentile of that. The tail of a burst after a spike arrives almost at once, but its transit still looks large because those records left the talker on schedule. So each record in the tail adds a sample, and the percentile gets pushed up by what is really one event. The burst's first record alone tells how late the network was.

I'll record the previous sequence and its arrival time. A record counts as queued behind its predecessor when it directly follows that sequence, arrives within BurstMs (5 ms) of it, and the window already holds transits. The flag is stored on the Transit entry, so it is checked when that entry settles, not when it arrives. Its transit still goes into the window and still counts toward the floor. It is only left out of the lateness sample. I prefer this to dropping such records from the window entirely, because their transits still mark where the floor is. A record that follows a gap, or any record whose number is not one above the previous arrival's, is never flagged.

In pull, waitedFrames_ is reset to zero today. If more frames than FramesPerBlock were concealed while waiting, the surplus already covered part of the next record's time. Carrying over waitedFrames_ − FramesPerBlock, clamped at zero, keeps that. Tests should check that every record is played, that nothing is concealed, and that lag stays low, including under 1% clock drift.